The command-line tool can only write an invoice as PDF, Excel, CSV or JSON, one invoice per call, and it has no way to report its own version. Customers increasingly require structured e-invoices: XRechnung in CII or UBL form, PEPPOL UBL, or a Factur-X PDF. We want `render` and `export` to be able to produce these from the seller data kept in settings, and those settings must be editable from the CLI. We also want an `export-all DIR` command that writes every listed invoice in one run, and a `--version` switch. Scripts and packaging depend on all of these.

Today the argument parser in this file works out the writer from OUTPUT's extension for `render` and `export` only. It checks `--set` keys against the columns that `database::to_settings_input` knows, and it offers only `--db` and `--help` at the program level. An e-invoice cannot be chosen by extension, because an XRechnung file and a PEPPOL file both end in .xml. So the kind has to be given explicitly with `--einvoice KIND`. The extension still has to agree with it: .xml for the three XML kinds, .pdf for factur-x. I'll check that against `exporters::einvoice_extension`, so a mismatched name fails at parse time with exit status 2 and never opens the database. Mapping the names goes through `exporters::einvoice_kind`, which keeps the list of accepted names in one place. The error message still spells out the four kinds.

I could add new commands such as `render-einvoice`, but the input, ID and OUTPUT positionals would be the same, so an option on the existing commands fits better. The option is only registered where a spec lists it, and `read_command` looks for `einvoice` in `spec.options` before honouring it. When it is set, the extension-based `output_kind` branch is skipped. The `Invocation` therefore gains an `einvoice` field next to `output_kind`. On the command side, a `write_document` helper chooses between the two writers.

The seller's e-invoicing data (tax IDs, addresses and so on) are stored outside the eleven settings columns. Probably that is why `EINVOICE_SETTING_KEYS` is a separate table. `read_setting` must accept a key if either source knows it. `settings_keys()` must list the e-invoice keys after the eleven, because the help and the unknown-key message promise the order in which `settings` prints them. The settings command itself still needs a look, to confirm it saves and prints these keys.

`export-all DIR` takes `--format`, `--search`, `--status` and `--jobs`. For `--format` I reuse `document_kind` by pretending the value is an extension ("x." + value), so there is no second list of formats. An empty value or "doc" then yields nothing and becomes a usage error. `--jobs` is parsed with `from_chars` like `--limit`, with explicit rejection of an empty value, trailing text, zero, and anything above `MAX_JOBS`. If `--jobs` is not given, the field stays empty and the runner picks one job per core. `--limit` is not among its options, so passing it is a usage error.

`--version` is a program-level option parsed before any command. It returns at once, before `--db` is even read, so asking for the version never creates or opens a database. After a command it is not one of that command's options, so `list --version` is rejected. The printed text presumably comes from a build-wide `TALLYFORGE_VERSION`. The help gains a `--version` line, and the OUTPUT paragraph now explains `--einvoice` and that missing seller data are refused one line per datum.

Tests should pin down the following:
- each export-all usage error (no DIR, a bad or empty format, jobs of 0 or "two", a stray `--limit`) prints the export-all usage line and exits with status 2;
- `export-all` appears in the help, and the usage line of `export --help` includes `[--einvoice KIND]`;
- `--version`, with or without `--db`, prints the name and version, leaves stderr empty and creates no database file, while `list --version` exits with 2;
- the settings keys are listed in the printed order, including the e-invoice ones;
- an unknown `--einvoice` kind and a wrong extension for the chosen kind are refused.